Several driver test files each carry their own copy of the same helpers. These include the per-process `host()` that loads the library once and creates one component object, `useDisplay`, `result`, and file reading. The emulator wrapper also parses its record file inline. These copies drift apart and clutter the tests. Each helper should live in one shared place so every test uses the same behaviour.

This test file defines its own anonymous-namespace `host()`, a `set` wrapper around `SetParameter`, `useDisplay`, which asserts that COMPort, Model and BaudRate are set, and `result`, which expects `ok` and returns the boolean. At least two other test files repeat the identical `host()` body. Another test has its own `readFile`. The emulator wrapper carries `wholeLines`, `unhex` and record parsing that other code could reuse. I am removing the local copies and pulling `host`, `result` and `useDisplay` from `TestSupport` through a shared driver-calls header. I keep `resultWithoutError` here because it is specific to this file.

The shared versions need the same semantics as today. `host()` must create the object lazily and only once per process. `useDisplay` must still use ASSERT so a failed setup stops the test. The local `set` disappears with them, so I need to check whether anything else in this file still calls it. The existing tests should pass unchanged, and that is the check that the shared helpers behave as the local ones did.